Tests that open a league copy or open a window from a main-window menu each repeat the same few setup steps by hand. These are copying the sample file, running the open through the forms seam, setting CurrentTeam and sometimes CallerFormName, firing the menu event, and fetching the form. The copies have drifted: some fire lstDivision DblClick instead of mnuViewTeam, and some leave out CallerFormName. One way of doing this, used everywhere, would keep the tests consistent and short.

This roster test copies the built sample league into the client's folder, opens it through mnuOpen, sets state().CurrentTeam, runs mnuViewTeam's Click with the teamSheet opener, and then pulls frmTeam from the forms registry. The lines tests, the roster and team clients, the draft client and the Qt tests all do the same thing with small differences. Some fire lstDivision DblClick. Some set CallerFormName to "Main" and some don't. The Qt tests also call settle(). I want one way to do this so every test enters through the same menu the user clicks.

In this test I'll replace the copy-and-open block with OpenLeagueCopy on c.app and the sample path. I'll replace the team setup and menu run with OpenFromMenu<frmTeam>(c.app, menu::ViewTeam, team). The other call sites change the same way, and the Qt tests use client.open<T>. I still need to check that the helper sets CallerFormName and any other state the old calls set, because otherwise a test could pass for the wrong reason. I also need to confirm it returns nullptr when no window opens, since openFromSheet relies on that. The assertions in this test stay as they are: no dialogs after the open, the sheet is not null, the roster click works, and the lines file changes.